The headers and sources don't follow a single formatting style. Include lists aren't sorted alphabetically. Some long enums pack many enumerators per line, and switch case labels and short function bodies are laid out inconsistently. This makes reviews noisy and diffs hard to read. We want the code brought to one consistent layout with no change in behaviour.

In the Label header, the include of gfx/decoded_picture.hpp sits after ui/control.hpp instead of in alphabetical order. The Prop enum crams twenty-one enumerators onto a few wrapped lines. The same patterns show up elsewhere: Button and the window header have unsorted includes, EditBox and WindowControl have packed enums, and the window source's switch cases sit flush with the switch keyword. The cause is plain drift, since nothing enforces one style.

The fix is purely mechanical. I sort the includes and put one enumerator per line in the long enums, and it has to stay that way. Every enumerator keeps its order and its explicit initialisers: kCaption = 0 in Label, kSelStart = 16 in EditBox, kShape = 20 and kTopMost = 21 in WindowControl. That keeps the property indices unchanged, which matters because callers map them to global property numbers. Reordering the includes needs a quick check that no header depends on another being included first. There is no new behaviour to test. The existing build and tests passing unchanged is the check that the enum values and semantics are the same.